The same small pieces of logic are copied across several places. One turns a registry root key into its display name and appears in the restore code, the quarantine listing, the start-removal log and the scan report. Another collects the ids of restored record entries and is copied into at least two readers of the change record. The copies can drift apart and give different text or different answers. Each should be written once and shared, without changing output.

In this file a local helper, RootName, maps rootKey to "HKEY_CURRENT_USER" when it equals platform::kHkeyCurrentUser and to "HKEY_LOCAL_MACHINE" otherwise. Restore::Registry uses it to build the "where" text. Restore::List walks record.entries and gathers the ids of Restored marks into a set. Other files repeat both: the same ternary for the registry root, a local ViewName and Hex in the quarantine listing, a near-copy of the restored-id loop in RecordedCopies, and inline view text in the scan report. scan/report_line already holds report text and is included by the scan report, so that is where I give RootKeyName and RegistryViewName a home. The restored-id loop belongs with ParsedRecord in the record header, as RestoredIds. I take the shared versions instead of making this file's local helper public, because the name mapping is not specific to restore.

Here I delete RootName, include scan/report_line.h, call RootKeyName in Restore::Registry, and replace the loop in List with a const set from RestoredIds(record). The mapping has to match the old ternary exactly, so any key other than current user still reads as local machine. A view of 0 still gives no view text. The other call sites also have to switch over. Tests should pin the root name for both keys and for an unknown key. They should check that RestoredIds returns only the ids named by Restored entries, and that a record with no Restored entries gives an empty set.